The shared test-helper header has drifted from what the tests use and do. It declares helpers that no test calls any more. Its comments leave key behaviour unstated: whether the 32-bit little-endian writer may go past the end of a buffer, what the TGA builder leaves out of the header, and what the alert recorder's summary gives when there is not exactly one alert. Test authors should be able to trust the header without reading the implementation.

The header currently declares PutLE16 and Sha256Hex next to PutLE32, MakeTGA and AlertRecorder. I believe the tests no longer call the 16-bit writer or the hashing helper, so I will drop both declarations. I still need to search the whole test tree to confirm there are no callers, then remove their definitions from the matching source file so no dead code or unused hashing dependency stays behind. I am choosing to delete them rather than keep them "just in case". Leftover helpers make the header look like a wider API than it really is.

For the helpers that stay, the comments have to match the implementation. I need to check that PutLE32 really resizes the buffer when writing past its end before I write "grows bytes as needed". I also need to check that MakeTGA writes a zero ID length and no colour map. The doc for AlertRecorder::Only should say that when it does not see exactly one alert, it reports how many were raised; I must confirm that its fallback string gives a count. Moving the caption/text note next to the alerts field is only tidying. A small test that calls PutLE32 at an offset beyond the buffer would lock in the growth behaviour. The main check is that everything still compiles and links after the removals.